After a cursor saves an edit to a record, it reads that record back from the database to see it as a read now would. Each save therefore costs one extra round trip. I want engines that already know the stored result to hand it back directly, and engines that don't to keep working as they do now.

Right now the connection interface has Update and Delete as pure virtuals. Update returns nothing. So after an update the caller has to fetch the row again to get its identity and the requested `cols`. For an engine that binds and stores the values itself, that re-read is usually redundant work. I'm adding an optional virtual, UpdateAndRead. It has Update's arguments plus a TRow to fill, and returns whether it filled it. I'm not changing Update's signature, because every engine would then have to implement it at once. The default just calls Update, leaves `stored` untouched and returns false, and the caller reads the record again as before.

Engines that override it have to be careful. They should return true only when the stored form really matches what a read would give. Text normalisation such as replacing lone surrogates, or type affinity, can make the stored values differ from newValues. The caller side, probably the table cursor, still needs wiring to use the result. Tests should cover three things: a true return gives the same row a fresh read does, a false return triggers the re-read, and the default engine behaves exactly like plain Update.